The Huawei storage plugin still exports stub map and unmap snapshot entry points. They do nothing except report that the operation is not available. The wanted outcome is that the plugin no longer exposes map/unmap operations at all, so its exported surface matches what it actually supports.

Right now the Huawei plugin defines tavso_mapSnaps and tavso_unmapSnaps. Like tavso_reconcileSnaps and the revert stub, each one only forwards to notAvailable with a "Huawei-..." label, the volume array and the count. So a caller that resolves these symbols gets a "not available" result rather than a missing symbol. If map/unmap is being dropped from the plugin interface, these two stubs are dead exports. I'm deleting both functions and their comment markers. I'm keeping reconcile and revert as they are, because those still appear to be part of the expected entry points.

Other pieces probably need a look. That means any header or export list that declares these symbols, and the loader code that looks them up, which should treat their absence as acceptable rather than as an error. Other vendor plugins may carry matching stubs that should go too. A test should check that the plugin still loads and that the remaining entry points still return the notAvailable result.